When another program holds the registry lock, zelc waits forever while reading or saving an installation record, and the user gets no feedback. The wait should be bounded by the user's `--wait` setting, and reaching that limit should fail the registry operation cleanly instead of hanging.

Today LoadInstallationRecord and SaveInstallationRecord build a FileLock on RegistryLockPath, then open RegistryStore and read or write it. They never check the lock. Once FileLock follows a LockWaitPolicy that can give up, the constructor may return holding nothing, with GaveUp() true. If the code went on, it would read or write the registry store without the lock, racing the holder. The fix is to return false right after the lock when GaveUp() is true. Both functions already use false for failure, so callers should handle it.

I check GaveUp() rather than !Held(). A lock file that cannot be opened also leaves nothing held, and that case continues today. I don't want to change it here. Load has already reset `record` to a fresh InstallationRecord before the lock, so a caller that ignores the result gets defaults. That probably needs a look. Save returns true early when nothing changed, so it never waits in that case. The same check goes in EditSettingsFile and the build paths. A test should hold the registry lock from another process, set a short give_up_after, and assert that both functions return false quickly and that the store is untouched.